Job fields such as trigger_args and fetch_args may arrive as JSON text written by the model, and that text can nest lists and maps without limit. A few hundred kilobytes of brackets decodes to a value so deep that copying or rendering the job overflows the stack and crashes the process. Such jobs should be rejected with the usual warning, and nothing should be stored.

Today the registry accepts trigger_args and fetch_args either as maps or as JSON text, and it decodes the text with the ordinary parser. That parser gives back arbitrarily deep values. The job's fields are then copied and rendered, and each of those steps recurses once per level, so 200,000 opening brackets blow the stack. The fix belongs at decoding time. I plan to route this text through the shared depth-limited decode_json, which refuses anything nested deeper than MAX_JSON_DEPTH and treats it as malformed text. I prefer that to bolting a separate depth check onto the job code, because request bodies, model replies and Tavily bodies are getting the same limit. Routing it this way also means an over-deep value fails exactly like unparseable text: add_job returns null and logs the existing warning.

The test should cover both fields. For trigger_args, the "must be a map or the JSON text of one" warning must appear. For fetch_args on an autonomous web_search job, the deep value can sit under a key like include_domains, and the "fetch_args as a map" warning must appear. Finally, get_jobs must stay an empty array, which proves nothing was stored.